Two blob problems need fixing. In the limited cache model, a blob opened while browsing a record is not written back to the cache. Source-buffer and calc-field paths also treat such records as new. Separately, posting a record into the cache (cached updates) keeps each blob's saved pre-edit content. A later cancel can then roll back blob data that was already posted. Both should behave as they do elsewhere.

Several paths decide whether a record index is in the cache by checking index >= 0 && index < record_count_: CreateBlobStream when writing back a browsed record, SourceBufferFor, and the calc-field write in SetStateFieldValue. In the limited cache model, indexes run past the record count because the cache is a ring window (CacheNumberOf already wraps them by BufferChunks). So those records fail the check and get skipped. I'll add HoldsRecord. In the limited model it asks navigator_->Contains(index), guarding against a null navigator_. Otherwise it keeps the old bounds check. All three call sites will use it.

Separately, InternalPostRecord drops each blob stream's saved content after a post, but the path in PostBuffer that only writes to the cache does not. A cancel after a cached post would then restore pre-post blob data. I'll pull the drop into KeepPostedBlobContent and call it from both paths. Tests should cover two cases. First, a blob opened on a record with a high index in the limited model should persist in the cache. Second, in cached updates, a post followed by an edit and a cancel should keep the posted blob.